When the simulator's log cannot be written (for example, a full disk), the user is only told that writing failed and never why. The system's reason should be reported, and only once. Writing the log should not tie a failure flag to the main program's connection.

Today main connects SimulatedCalibrator::handled to a lambda. It calls log->write(event), and the first time that returns false it uses a local warned flag to call fail("nie można pisać do dziennika") with no detail. The system's reason, such as "No space left on device", is lost. The once-only rule also lives here rather than in the log. Now that the log writes stray bytes in runs, a failure can also come from finish(), at the next frame or when the log closes. A caller that only checks write's return value would miss a failure when the log is destroyed.

So I set SimulatorLog::onFailure to a callback that passes the reason into fail() as the detail. The log calls it on the first failed append and not again. The lambda becomes a plain log->write(event), and the warned flag goes away.

A test against /dev/full should pin down that the reason is reported exactly once, however many lines fail.